Two JSON decoding gaps need fixing. json_unescape drops both halves of an escaped surrogate pair, so any character beyond U+FFFF, which writers send as such a pair, disappears from decoded text. Separately, a nesting-depth guard lives privately in the settings code, where no other JSON reader can use it. Pairs should decode to their one character, and every reader should share one depth check.

Right now decode_unicode_escape treats any surrogate code as malformed and writes nothing, so an escaped emoji decodes to an empty string. I'll check for a high half followed at once by a backslash, 'u' and four hex digits that parse as a low half, and combine them into one code point. Any other half, whether a lone high, a lone low, or a low before a high, still writes nothing, and whatever follows is decoded normally. The tests should pin down the cases that fall out of this: a high then '\u0041' gives "A", a second high can pair, a split by '\n' keeps only the newline, an escaped backslash blocks pairing, and a short low group is not paired.

For nesting, the settings code has its own private nesting_depth and EXTRA_NESTING_LIMIT of 128. I'll move these into the shared header as json_nesting_depth and JSON_NESTING_LIMIT, keep the ">= limit is refused" rule, and point the settings reader at them. The function still validates nothing, and a stray closer lowers the depth.